When this import run stops on bad input, only the terminal says why. The listing file just breaks off after whatever it had printed, so anyone reading it later cannot tell the run failed or what stopped it. Examples are a missing axis-sense record, a bad instrument number, 99 histograms already present, too many reflections, or a reflection file that could not be put in place. The listing should end with the same message the terminal shows, including the note that a new experiment was not kept. When the listing is the terminal, each line should still appear only once.

Today every stop message in the import goes only to the terminal. Some are written to `iterm`, the unit `strtrn` hands back. Others, such as the missing-axis-sense message in `axis_sense` and the "was not kept" line in the `catch` of `kestravo`, go to `runtime::kUnitOut`. Meanwhile `ilst` has already received the page header and the " P3R3 file = " line, so a listing from a failed run looks like it was simply cut off. It gives no cause and no mention that the experiment was not kept.

The messages come from places that cannot all see `ilst`. `axis_sense` is a free function that takes the experiment unit, the instrument, the item, whether it is required and a value for when it is missing, but no listing unit, and the `catch` in `kestravo` runs after `import_data` has unwound, when its locals are gone. I could thread the listing unit through `axis_sense` and its callers, but that still leaves the handler out. So I'll keep the run's listing in one file-scope variable, `listing`. It starts as the terminal and is set to `ilst` right after `strtrn`. A small helper, `tell`, writes a line to `kUnitOut` and also to the listing when that is a different unit. Every stop message goes through it. This matches what the other programs are getting for the same problem: `files_not_written` takes the listing unit, and the reflection reader writes its cause to both units before stopping.

The helper needs some care. If the listing is the terminal, which it is before start-up and possibly after, the line must not be written twice, so I compare against `kUnitOut`. I also check `runtime::units().is_open(listing)` before writing. By the time the `catch` in `kestravo` runs, the unwinding may have closed the listing, and I don't want the note about the unkept experiment to fail or reopen a unit. I still need to confirm what `runtime::stop` and the guards do to open units on the way out. Because `kestravo` may run more than once in a process, it resets `listing` to the terminal alongside `not_kept_said`. Otherwise a stop inside a later `strtrn` could write to a unit left over from the previous run.

Moving the messages from `iterm` to `kUnitOut` changes their destination only if those two can differ. I'll check that `strtrn` gives back the terminal unit here. `axis_sense` and the handler already used `kUnitOut`, so that is the existing convention. The formatted messages keep their text by going through `runtime::fmt` with the same formats before `tell` prints them as one `(A)` line. That covers the instrument-range message, the reflection-count message and the histogram-left-as-it-was message.

The `not_kept_said` logic stays as it is. When the failure to place the reflection file on a created experiment has already said "the new experiment is not kept", the handler does not repeat it, and now both the terminal and the listing get exactly one such line. The order is unchanged: the `GraphicsGuard` is created after `listing` is set, so its trailer handling is unaffected.

Tests should cover several cases. A run with an out-of-range `INST` record, and one with a missing axis-sense record, should each leave a listing file whose last line is the error text, with that line appearing once on the terminal. A first import that fails on a created experiment should end its listing with " The new experiment - NAME - was not kept." and never print it twice. A run whose listing is the terminal should print each stop line once. Two runs in one process, where the second stops early, should leave nothing written into the first run's listing.